In the reckoning dialog, the "Выбор переменной" picker lists only the built-in variables. The user variables from the dictionary are left out, so users can't insert their own variables into a formula. The picker should offer both kinds, the same as it does elsewhere.

Right now the dialogs interface has two virtual methods. chooseVariable shows only the built-in variables. chooseVariableFrom takes a TboRentVariable dictionary and adds its user variables. TdlgRentMakeReckoning::chooseVariable calls m_windows.chooseVariable(), so formula editing in that dialog never sees user variables. Keeping two entry points is how the wrong one got picked. The built-in-only variant has no other real purpose, so I'm dropping it from TCalcDialogs, from TCalcWindows' override and implementation, and from the default stub in the business-object file. chooseVariableFrom stays as the single entry point. Its default still returns an empty string, and I'll update its comment to say so.

The reckoning dialog then needs a dictionary. I'll store the context as m_context, build a TboRentVariable from m_context and &m_windows, and call its ChooseVariable. I expect that to reach chooseVariableFrom, but I should confirm it. TdlgRentChooseVariable's constructor now takes the database first and the parent second, so the call in chooseVariableFrom has to pass dictionary.context().db ahead of parentWidget(). A cancelled or empty choice must leave the formula unchanged. A test should check that a user variable can be chosen and is appended, with a space on each side, to the formula text.